Saving a signal as a WAVE file writes through a temporary file and rename that the signal code does all by itself. The front ends should supply how a file is saved, so that every save in the application behaves the same and platform details stay out of the signal code. The signal side should only produce the file's bytes and hand them on. The compose tests still have to write real files in Save mode, check their exact bytes, and show that a failed save names the path. They must do this through the same save the application uses.

Right now `WriteWaveFile` takes a path and a buffer. It checks that `Offset` lies between 0 and `kBufferSamples` and opens a temporary file beside the target, with a random `.tmp` suffix and "wbx" so it never truncates an existing file. It writes the header and the samples, then renames the temporary file over the target. It builds its own failure message from `SaveFailure`. `ComposeSignal` calls it in Save mode. That puts a whole save policy inside the signal layer, and it duplicates what the front ends ought to own.

The new shape splits this work. `WaveFileBytes` returns the 44-byte header plus the samples. A `FileReplacer`, which is a function taking a path and a span of bytes and returning a `Status`, does the writing. `WriteWaveFile` passes the bytes to it and refuses an empty replacer without writing anything. `ComposeSignal` gains a trailing `replaceFile` that defaults to `{}`, and Play mode never uses it. I keep the default empty rather than naming a storage function in the signal header, so the signal code does not depend on storage.

That default has a consequence for this test file. Every Save-mode call here currently passes five arguments. With an empty replacer, `SaveWritesTheSignalInTheBuffer` would get a refusal, not a file. So each call passes `SaveFileSafely` from `storage/safe_save.h`. I pass it in the Play-mode calls too, so that every call reads the same, even though Play ignores it. I could write a fake replacer that records its arguments. Going through the real one is better, because the test compares the bytes on disk, and the minimodem test and the dialog test read the saved file back too. `TempDir` and `ReadFile` move to a shared temp-files support header, which `signal_test_support.h` now includes, so the tests keep using them unchanged.

A few edge cases need attention. `FailedSaveStillShowsTheNewFrameAndSignal` saves into `missing/x.wav` and expects the message to contain the path. That message now comes from the replacer, so I still need to check that `SaveFileSafely` names the path in its failures. The test also expects the failed save to leave `Offset` at 14800 and the new status text in place. `TextTooLongForFrameOrBufferComposesNothing` expects no status call, the buffer untouched and the directory empty. For those, the replacer must not be reached when framing fails. The final Play call with an empty path and 167 digits must still fill exactly `kBufferSamples`.

The other callers need the same argument: the dialog's `SaveRequest`, the minimodem receiver test and the dialog test's reference save. A test of `WriteWaveFile` on its own should pin down two things. An empty replacer or an out-of-range `Offset` writes nothing. `WaveFileBytes` has length 44 plus the data bytes. This file's tests pin down that Save through the real replacer produces the expected bytes and that a failure's message carries the path.